Reading socket information from the kernel's sock_diag netlink interface can block forever. If an answer never ends or never arrives, the reader hangs indefinitely. A read should instead give up after a bounded wait, so the caller can report a failure and continue rather than freeze.

Right now NetlinkSockDiag::open creates a raw NETLINK_SOCK_DIAG socket with SOCK_CLOEXEC and wraps it as-is. Every later recv on it is fully blocking. If the kernel's multipart dump stalls, or we wait for a DONE message that never comes, the process sits in recv with no way out. The simplest bound is a receive timeout on the socket itself, set once in open with setsockopt SO_RCVTIMEO. The alternative would be to restructure the read loop around poll. That means touching every read path, whereas the socket option covers all of them at once. I'll use five seconds, which is generous next to the roughly 20 ms a dump of 20 000 sockets takes. That cost estimate belongs in a comment beside open.

When the timeout fires, recv fails with EAGAIN (or EWOULDBLOCK). I still need to check that the read loop treats this as a failure and doesn't retry forever or confuse it with EINTR. If setsockopt fails, I'll ignore it and keep today's blocking behaviour rather than refuse to open. The test should show that a stalled source makes the read return an error within the bound instead of hanging.